The test helpers have been reworked. The scratch-directory helper is replaced by TempFolder, whose path() now returns a filesystem path instead of a string. readFile becomes readBytes, and textBytes(size, seed) becomes ProseText(seed, size). The wildcard tests in this file no longer build against the new helpers. They need to compile again and still check the same things as before.

The wildcard tests use ScratchFolder as a throwaway directory. They join names with the / operator, which probably still works with TempFolder. They also concatenate dir.path() with "/" to get a prefix string. TLzhArchiver::setTargetPath gets dir.path() directly. Now that path() returns a filesystem path, neither use compiles: a path cannot be added to a string literal like that, and setTargetPath probably wants a string. I could add an implicit string conversion or a string-returning accessor to TempFolder. That would hide the type change and go against the direction the other test files take, which call .path().string() at each place a string is needed. So I change the using-declaration to TempFolder and add .string() in the two spots here.

The expanded names in the folder-listing test are compared against strings built from base, so base must keep its exact spelling. With .string() it should still give the native text with a single trailing slash, but I still need to confirm that TempFolder does not normalise or change the folder path. The compress test's expected member names, such as in\a.txt, depend on the target path matching the prefix of the files to process. Both come from the same folder, so they should still agree. No new assertions are needed. The existing expectations are the check, and they must pass unchanged.